The editor's About-overlay tests fail on busy or slow machines even though nothing is actually wrong. The close test puts an upper bound on how long the fade takes. The double-close test dereferences an overlay that may already have been destroyed if the machine stalled. Both tests should still confirm the real behaviour without depending on how fast the machine is.

Right now the close test waits at most 2000 ms for getAboutOverlay() to become null. It then asserts that the elapsed time is at least 280 ms and under 1000 ms. The lower bound is meaningful because the overlay must not disappear before the 300 ms fade has run. The upper bound only measures scheduling on the test machine. I'll drop the under-1000 check, keep the 280 floor, and raise the wait to 10000 ms so a stalled runner doesn't trip it. The same kind of loosening is going into the tooltip and frontside-race tests.

The second test keeps a raw AboutOverlay pointer, calls onClose(), pumps for 100 ms, and calls onClose() again. If the machine stalls for the whole fade, the overlay may already be deleted, and the second call then touches freed memory. I'll hold it in a juce::Component::SafePointer. I'll assert it is non-null up front and only make the second call if it is still alive. In the normal case the test still exercises a close during the fade. The rest of the test, the pumpUntil that waits for the overlay to go, stays as it is.